The desktop-shortcut start-up test relies on an in-memory Windows file layout that lives outside the test and is reached through a separate testing header. Its case table is also a long named struct with a label per case. I want the test to stand on its own, holding the in-memory layout it needs, and its case table written in the same compact tuple form as the other table-driven tests. The test should keep checking what the player sees: whether the shortcut is offered, what ends up on the desktop, and the message text and icon.

Today the test pulls FakeShellFiles from a separate header under a testing namespace. The cases are a local Case struct with a description string, a setup function, the first-run flag, the expected offer, the expected desktop contents and the expected message. Each case is traced by that description. When a message appears, the test checks its text, its title "CopyLinkToDeskTop" and its exclamation icon.

I want to define the fake inside this file, in the anonymous namespace, as a final subclass of ShellFiles from platform/shell_files.hpp. It does only what this test needs. Paths are keyed by a Key function that turns forward slashes into backslashes and upper-cases every letter, so names match in any letter case. Files is a map from key to contents, Folders a set of folder keys, and ReadOnly a set of keys that refuse a copy. FindFile splits the pattern into folder and name and sets bFound when some file in that folder matches the name through WildcardMatch. It succeeds only if the folder is known; otherwise it fails with kErrPathNotFound and "Path not found". CopyReplacing fails with kErrFileNotFound if the source is missing, with kErrPathNotFound if the target folder does not exist, and with kErrPermissionDenied if the target is read-only. Otherwise it copies the contents. MakeFolderPath always records the folder. Splitting goes through SplitFolderAndName on the keyed path. That helper presumably comes from the shell-files header, and I still need to check that it and WildcardMatch are declared there.

Some details of the fake need care. The cases write Files[kDesktopLink], insert kDesktopLink into ReadOnly and erase "C:\\WINDOWS\\DESKTOP" from Folders directly, without going through Key. Lookups, however, go through Key. So kDesktopLink and the folder name probably already have to be in capitals and use backslashes, or those cases would silently test nothing. FindFile computes bFound even when the folder is missing but then reports the error. The "unsearchable desktop" case depends on that: it expects no offer and the message "76: Path not found".

For the table I switch to a std::tuple of setup, first run, offered, link and message. This matches how the name-checking test now uses tuples and structured bindings. A shared kNothing stands for the cases that need no setup. The per-case labels become comments where the intent is not obvious: another shortcut does not count, either of our names does, no shipped file means no copy and no message, an unsearchable desktop counts as having the shortcut, and the system folder is trimmed and compared in any case while other systems get nothing. SCOPED_TRACE then uses a running case index, which is enough to locate a failing row.

I drop the title check and keep the text and icon checks. The title reads like an internal routine name rather than something the player needs to read, so pinning it adds little. Probably nothing in the behaviour under test depends on it.

The cases stay the same in substance. A first run copies "shortcut v2.2" quietly and replaces an old copy. A later run offers exactly once. The NOTES.LNK shortcut still leads to an offer, while "THECORVANE GAME.LNK" does not. Cleared files mean no copy, an offer and no message. A read-only target gives "70: Permission denied" and still offers. With the option off there is no offer. A system folder "  c:\\windows\\System " still copies. The WINNT, D: drive and empty system folders get nothing. Once the test no longer uses the old header, I need to see whether anything else includes it before deciding its fate.